The shared editor picture helpers have been reworked: decoding embedded images and drawing a picture into a rectangle now go through a reshaped interface. The preset slot component still uses the old calls, so it no longer builds. It needs to be brought in line so the LED keeps painting on or off exactly as before.

Today `PresetComponent` builds `ledOnImage` and `ledOffImage` with `EditorPictures::load`. In `paint` it dereferences whichever one `isLit()` picks and hands it to `drawFilled`, which fills the local bounds. The helper header has moved on. Decoding is now `decode`, and the fill-drawing call now takes the `Drawable` by pointer rather than by reference. Sibling components are being switched over the same way, including `PluginValueLabel`, the custom preset load and save buttons, `LoadAllertComponent` and `PresetButtonFace`. I follow the same pattern: change the two initialisers and pass `.get()` of the chosen image instead of `*image`.

Passing a pointer means paint no longer dereferences a null `unique_ptr` if decoding ever fails. I still need to check that the new draw helper actually tolerates null before relying on that. Nothing else in this file seems to touch the helpers. A check should confirm the file compiles against the new header. It should also confirm that the lit and unlit states still draw the on and off pictures across the full component bounds.